The journey test helper passes each command's JSON arguments to the invoke binary as a single command-line argument. A saved chat can be larger than one argument is allowed to be, so such commands fail before they run. Large arguments must reach the command intact.

Right now Journey::invoke builds argv from ZORV_INVOKE_BIN, the --data-dir path, the command name and args.dump(). The whole payload travels in argv. The operating system limits the size of one argument, and a big saved chat can go past that limit. This probably matters more now that growing chat text is being exercised. The fix is to keep only the binary and --data-dir in argv. The command and its args go on standard input as one JSON object with "cmd" and "args" keys, ending in a newline. That needs platform::StdinMode::Data and spec.stdin_data.

I choose this over writing the args to a temp file. Stdin has no size ceiling, and it leaves nothing to clean up. I still need to check that the invoke binary reads this stdin form when it gets no positional command. If it does not, it has to change as well. The env, cwd and run options stay as they are. A test should send arguments larger than one argument may be and confirm the command gets them whole.